The option that tells ReadOwnList whether to look up the nearest verbs of unknown words now or leave that for later is badly named. Its type name sounds like the list of verbs itself, and its two choices, Search and Later, do not read as a pair. The code at call sites should say plainly when the search happens.

Today ReadOwnList takes an enum NearestVerbs with the values Search and Later, and Search is the default. With Search, each word looked up as Unknown gets NearestEntries(typed) at once. With Later, it gets an empty list, which PlanWindow::ReadOwnListBox fills after the learner pauses. The type name reads like the nearest verbs themselves, which is easy to confuse with the `nearest` field and with NearestOwnListVerbs. Search, a verb, next to Later, a time, also doesn't say that both choices do the same search and differ only in when. I'll name the type after the search and give it Now and Later. I don't want a bool, because `ReadOwnList(text, false)` hides the meaning at the call site.

Behaviour stays the same: the default is still the immediate search, and the Unknown branch still picks between NearestEntries and an empty vector. The declaration, the definition and PlanWindow::ReadOwnListBox all have to move to the new names, and I should search for other users. The window test should wait for the report to gain "peut-être : aller" instead of comparing right after setPlainText, since those verbs only arrive after the pause.